The keyChangeFollowsTheUnit test in TestEncryptionKey is flaky depending on wall-clock time. The simulated unit sends an hourly report at minute 55, and the window passes it on, which disturbs the test when it runs near that minute. Every row should pass regardless of when it runs.

At present keyChangeFollowsTheUnit runs against the real clock. It sets up the unit simulator with encrypted frames and a 200 ms period, then watches how the key change follows the unit across the plugged and unplugged variants, including the till-timeout rows. Because the unit emits its hourly report at minute 55 and the window forwards it, a row that happens to span that minute sees an extra frame. That probably throws off the expected sequence or timing, so the result depends on the hour the test runs in.

The fix is to pin the clock for the whole test body using the scoped clock helper from tests/support. I set it to a fixed instant, 2 March 2026 at 12:00 UTC. That is far from minute 55, so even the till-timeout rows will not reach the report. A fixed UTC date also keeps local time zones out of it. Because the helper is scoped, the override ends with the test function. I still need to check that both the unit simulator and the window read time through the overridable clock, otherwise pinning it changes nothing.